The plugin list command reaches into the UI layer for control-character escaping, and it pulls error, overload and UTF-8 helpers from scattered model and utils locations. These general text and error helpers should come from one shared base layer, so commands stop depending on UI internals for plain string handling.

Right now this command includes model/error.hpp, utils/overloaded.hpp and utils/utf8.hpp. When it builds the plugin table it calls ui::escape_controls on each manifest's name, version, author and description. Escaping control characters is pure string work, so it does not belong in the UI namespace. Other commands probably lean on the same helpers from the same mixed places, which makes the dependency direction muddy. I'm moving these foundational helpers into a base layer: error, overloaded and utf8 headers, plus a text header where escape_controls now lives in a text namespace.

In this file that means swapping the includes for base/error.hpp, base/overloaded.hpp, base/text.hpp and base/utf8.hpp, and replacing the four escape calls with text::escape_controls. The table layout and the ready/dormant status cells stay as they are. Other callers of ui::escape_controls and of the old headers still need a check so the build doesn't break. A test should confirm that manifest fields containing control characters still come out escaped in the listing.